Importing a version-784 name-list file accepts an event block with extra bytes after its end record. That block passes as a valid list even though the code that uses the list takes the block's last bytes as its end. Such files should be rejected as damaged, with an error and no leaked handles.

IsValidEventList walks the records in the event handle. It stops at the first record whose SeqEventTime is zero and returns true as soon as it reaches one, wherever that record falls. The users of the list probably find the end from the block's size, taking its last kEndRecordSize bytes rather than searching for the first end record. So a block that has an end record followed by trailing bytes passes validation, but those users would treat the trailing bytes as the end, and the two views of where the list ends no longer agree.

The simplest fix is to require that the end record sits exactly at the block's tail: return at + kEndRecordSize == size when the end record is found. I could trim the trailing bytes instead, but that would quietly accept a damaged file. The existing path already reports paramErr for a bad list, so rejecting fits. The comment should say that the end record must close the block. The test should feed a block holding an end record plus six extra zero bytes under kNameList2Type and expect paramErr with no live handles left behind.